Several fuzz harnesses for the graph and chart controls each carry their own hand-written "draw nothing" port and their own screen/printer flag. The copies have drifted apart: some stub scrollRect and some do not, and the intensity one stubs far fewer drawing calls. A new drawing call has to be remembered in every copy. The harnesses should share one null drawing port, with a screen-or-printer switch the input can set, so that every harness drives the drawing code through the same fully stubbed port.

Right now this harness defines a file-local gScreen flag and a DrawPort() function. DrawPort() builds a static DPort by copying gNullPort and overriding getDepth to 32, isBW to 0, isScreenPort to read gScreen, bounds to an empty rect, and a long list of pen, rect, line, oval, pixel and scroll calls to return 0. The graph-draw harness has the same block without scrollRect. The intensity harness has a shorter one without selectPen, setPixel, mhLineTo, polyLine, frameOval or paintOval. The attribute-reply harness has the full block but never sets gScreen, so it always reports a screen. With separate copies, any call left out in one harness falls back to whatever gNullPort supplies, and that fallback differs from harness to harness.

I'll move this into one shared header that every harness includes. It provides FuzzNullDrawPort(), which returns the single static port, and FuzzScreenPort(), which returns a reference to the flag. The flag defaults to true, as gScreen did, so the attribute harness keeps reporting a screen without any change. Making the flag an accessor that returns a function-local static keeps the header safe to include from more than one translation unit; a bare global defined in a header would not be. The shared port has to stub the union of everything the copies stubbed, scrollRect and the oval and polyline calls included. Harnesses that lacked some of these now get the no-op version rather than gNullPort's. That is probably harmless, but I'll check what gNullPort does for them.

At each call site, gScreen = ... becomes FuzzScreenPort() = ..., and DrawPort() becomes FuzzNullDrawPort(). The local definitions go away in all four harnesses. A check should pin down that each harness still builds. The shared port should report depth 32 and not black-and-white, follow the flag for isScreenPort, and give empty bounds.